In Markdown output, the delimiter row of a pipe table sets each column's alignment only from the text alignment. Columns of numbers that line up on a decimal point get a left or centred delimiter. They should be right-aligned so the figures still line up in the rendered table.

Today print builds the delimiter row by casting layout.format(c).align to unsigned. It indexes delimiter_cells with that value when it is under 3 and falls back to the left cell otherwise. The point field of column_format is ignored. A column laid out on a decimal point therefore keeps whatever align the surrounding spaces gave it. A pipe table cannot align on a point, so right alignment is the nearest match for numbers. I am adding a small helper, alignment. It returns ALIGN_RIGHT whenever format.point is zero or more. Otherwise it returns format.align when it lies between ALIGN_LEFT and ALIGN_RIGHT, and ALIGN_LEFT when it does not.

The unsigned cast also lets a negative align wrap to a large value and fall back to left. The explicit range check keeps that fallback without the cast. The check assumes ALIGN_LEFT through ALIGN_RIGHT map to indices 0 to 2, which the comment on delimiter_cells implies. That ordering is worth a look. The header comment describing the table should also say that numbers go right. Tests should pin down three cases: a point-aligned column gives " ---: |" even when its align is left or centred, plain text columns keep left, centre or right, and an out-of-range align gives " --- |".